On the transceivers page of the tuning tool, a transceiver found by a network search shows up with no hint that the search never reports its thermistor, nor the trawl type when it has a trawl channel. An installer can save without choosing a thermistor and not realise it. Service commands (changing IP, changing a frequency, calibrating) also look successful when the transceiver never replies. The page should say, per transceiver, what is still unknown and what to do about it. When a sent command gets no answer, it should report a failure. Also, interface broadcasts appear twice when a host has several addresses in one network.

Today the page lists what the tuner core knows and nothing more. `rebuild` sets the rows, clears the selection and updates the buttons. When a service command goes out, `change_ip`, `change_frequency` and `calibrate` call `begin_wait`. After that `on_timer` releases the tuners, re-enables the controls and kills the timer. Whether anything came back is never checked, so the only error the user can see is the one for a command that could not be sent at all. For found transceivers, the core now marks the record with `thermistor_known` false. It sets `trawl_type_known` false when the type code implies a trawl channel. A configuration reply sets the trawl flag, and sets the thermistor flag only when the transceiver reports coefficients of its own. The page has to surface those flags.

I'll build the text with a static `unknown_notice` over the records so a test can check it without the view. Each record lacking something gets a line with its source id. The line says "thermistor and trawl type not known", "thermistor not known" or "trawl type not known". After those lines, one explanation line follows for each kind of gap present. The explanations come once, not per record, and the trailing newline is dropped. An empty result means the notice control `id_notice` is hidden. A `show_notice` helper sets the text and visibility. It runs in `rebuild` just before the buttons are updated, and also after `choose_thermistor`. There the record's `thermistor_known` becomes true on OK, because choosing doesn't rebuild the list. The trawl type can't be chosen on this page, so the notice only tells the user that the display program reads it on connection.

For unanswered commands, I first thought about having each command path check its own reply. But the core already tracks what it is waiting for, and sets the awaited answer on a matching change reply or on the "TunerKTRBn" calibration message. I assume `take_command_answer` returns an optional bool: empty when nothing was awaited, false when unanswered. The page only needs to remember what to say. `wait_for_answer` stores the message prefix, completed with ": the transceiver did not answer.\nPlease see log file.", in `m_unanswered` and then calls `begin_wait`. In `on_timer`, the answer is taken from the core and the stored text with `std::exchange`, so a stale message can't come up on a later timer. The error is shown only after the controls are re-enabled and the timer is killed. The prefixes reuse the existing wording, including the misspellings "adress" and "Callibrating", so both failure kinds read alike.

Edge cases come next. If the optional is empty, or the text is empty, nothing is shown. The refresh path also uses `begin_wait` without `wait_for_answer`, so it stays silent. Calibration only counts as answered by that specific message, so a tuner that stays silent gets reported. I need to confirm that `take_command_answer` resets the awaited state, so the next command starts clean.

The duplicate interfaces have a simple cause: several addresses in one network give the same broadcast. Addresses are already sorted, so `std::unique` plus erase after the sort removes the repeats. I'll add a comment on why, and the selection of index 0 still applies.

Tests should check the exact notice text for a sounder lacking only a thermistor and a trawl sonar lacking both. After choosing thermistors for both, only the trawl line and its explanation should remain. A cfs1 configuration reply should then hide the notice and set the trawl type. In the service-command test, a frequency change to an address where nothing answers should produce exactly the "Changing Hi Frequency not successful: the transceiver did not answer.\nPlease see log file." message. The header also needs `id_notice`, the new declarations and `m_unanswered`, and the source needs `<utility>` for `std::exchange`.